When a lattice is loaded from a drag-point file, its coordinates can be any 32-bit integers. With large or extreme values, the clamp that keeps a dragged point on the allowed side of a neighbouring segment can overflow and give a wrong limit. Dragging should stay correct for every coordinate a loaded file can contain.

In limitline I work out the segment's t at position s. Today it takes b1 plus the rounded interpolation along * rise / run, casts the interpolation to std::int32_t, and adds it to b1 in integer arithmetic. The quotient is computed in double, but when b1 and b2 lie near opposite ends of the int range, the interpolated offset can fall outside int32. Then the cast is undefined, or the sum b1 + offset overflows. Either way tl is garbage, and the atleast/atmost comparison against t snaps the point somewhere wrong. Points loaded from a file are not range-checked, so this can really happen.

I'll form the whole value in double, b1 plus the truncated rounded offset, and clamp it to [-2147483648, 2147483647] before casting. A double holds every int32 exactly, so ordinary values come out the same, and extreme ones saturate at the int limits instead of wrapping. That needs <algorithm> for std::clamp. While I'm in limitpoint I'll also split the combined up/down/left/right declaration, whose formatting reads like template brackets, into separate lines. A test should drag against a segment whose endpoints are at INT32_MIN and INT32_MAX and check that the result is the clamped, in-range value.